The movie-covers link label in the jacket window is wider than its designed 2175-twip width, probably because room for its focus frame is added on top. The label should be exactly the designed width, with the focus frame drawn inside it, and the full address must still show without clipping.

Right now the test for lMovieCoversLink checks its text, its position at twips 3360/5640, and only that its width is at least twips(2175). That lower bound hides the fact that the label comes out wider than designed, which shifts the centered text and the clickable area away from the form layout. The extra width is most likely a margin reserved for the focus rectangle. I want the focus frame drawn inside the designed rectangle, so no pixels are added around it.

The fix is to set the label to exactly twips(2175) and draw the focus indication within that width. The risk is that the address no longer fits once the frame eats into the space, so alongside an exact-width check the test needs to require sizeHint().width() to be no larger than the width. That way clipping shows up as a failure and cannot slip through. The underline, pointing-hand cursor and horizontal centering checks stay as they are. Wherever the label's geometry or focus painting is set up still needs a look, so I can drop the added margin there.